Writing a large batch of small output files spends more time on each file's setup than on its contents. Every file pays for a stream and a 64 KiB buffer it may never need. Threads writing into the same folder keep lining up on a shared lock just to learn that the folder was already cleaned up. Naming each finished file also goes through a slower route than necessary. I want a batch to write its files noticeably faster, with the same guarantees as today: a file appears whole or not at all, leftovers are cleaned, and errors are reported the same way.

Today every OutputFile builds a Buffer and attaches it to an ostream member in the constructor, whatever the path. A batch already holds each file whole in memory, so it pushes those bytes through a streambuf whose 64 KiB array it does not need. After opening the file unnamed, the constructor calls sweepFolder, which takes a process-wide mutex and probes a std::set on every call, even though only the first call per folder does anything. commit then names the unnamed file by building a "/proc/self/fd/N" std::string and calling linkat with AT_SYMLINK_FOLLOW, which makes the kernel walk that path.

The plan is to make the stream lazy and add a way to hand over the bytes directly. stream() creates the Buffer and the ostream on first use. A new write(string_view) sends bytes straight to the descriptor when no stream exists yet, and through the stream when one does, so bytes keep their order when a caller mixes the two. The write error can then no longer live only inside the Buffer, so it moves to an int in OutputFile and the Buffer holds a reference to it. commit and problem() read that int. The EIO check on a failed stream only applies when a stream was made. The write loop appears in both copyBytes and Buffer::drain, and the new direct path would need it a third time, so I am factoring it into one writeAll helper that retries EINTR and turns a zero-length write into EIO. In the header, stream_ becomes a unique_ptr, and the writeError_ field and write() are added.

For the sweep, I could take the lock-free route with a concurrent set, but a thread_local cache of the last folder swept is enough. A batch writes into one folder, so after its first file each thread returns without touching the mutex. I set the cache after taking the lock whether or not the insert was new, because either way the folder has been swept once it is recorded.

For linking, linkat(descriptor, "", …, AT_EMPTY_PATH) avoids the /proc walk, but it only succeeds for a process with the right to look up any file (root), and otherwise fails with ENOENT, or with EPERM under some rules. So I try it first and fall back to /proc on those two errno values only. Any other error, EEXIST included, returns at once with errno intact, so commit's replace path still sees it. An atomic flag stops the attempt for the rest of the run once the /proc route has succeeded after a refusal. That way an unprivileged process pays the failed call at most until it learns. The /proc path goes into a stack buffer with snprintf instead of a std::string. Where AT_EMPTY_PATH is not defined, only the /proc path remains.

While restructuring the constructor, I am taking the path by value, computing folderOf once, and returning early for the unnamed and the device-or-pipe cases. The stat now happens only when the file is not unnamed, which matches what the old `exists` already required.

Tests should cover the following:
- a file written wholly through write() with no stream;
- stream output followed by write(), checking the order;
- a write error reported by problem() and by commit in both modes;
- a device such as /dev/null written in place through write();
- many threads committing into one folder with stale temporaries swept exactly once;
- an existing target still replaced when the first link fails with EEXIST, both as root and not.